The game-loop tests and the opening-run tests each carry the same long fixture setup for starting the game on the real engine: a copied game folder, a cleared run state, scripted input, unpaced frames, recorded message boxes, software rendering, double start allowed and running while inactive. When one copy changes, the other drifts. One shared fixture should start the real game for every test that runs whole frames.

Right now GameLoopTest's SetUp builds a WorkFolder from QN_GAME_DIR and clears RunState, GameLoop and GameInput. It sets GameOptions.magnification to 1, switches on scripted input, unpaced running and message recording, turns off Direct3D, allows double start and running while inactive, and asserts StartGame() returns 0. TearDown calls EndGame only if started_ is set, then resets the seams and the folder. GameOpeningRunTest repeats all of this word for word. I'll move that body into a header-only QnGameTest::RealGameTest base in its own header and have both fixtures derive from it. The opening-run fixture becomes empty.

GameLoopTest still has to clear FakeScenes before the engine starts, so its SetUp does that and then calls RealGameTest::SetUp(). The ASSERT_EQ inside the base returns only from the base SetUp, so started_ stays false on failure and TearDown skips EndGame as it does today. The folder_ and started_ members move to the base. The existing loop and opening tests should pass unchanged, and that shows the shared fixture behaves the same. A separate step moves the screen-mode reset into a shared helper in the same spirit.